When a report template is loaded from the database, the code that labels it as "name vN" has to read the whole list of active templates to find out which version it got. That costs a second query. It can also pick up a different version than the text it just read, if someone activates another version in between, and then the label is wrong. Reading a template's text should also tell the caller which version that text belongs to, in the same single read. The store tests should then check that version number as well as the text.

Today TemplateStore::content returns only the text, as an optional string. It selects T.CONTENT for either an explicit version or the one named in BRISKAL_ACTIVE_TEMPLATES. HostSession::templateFor needs "name vN" as the label for parseTemplate. To get N it calls store.list() and does a find_if for the matching name, falling back to 0 if nothing matches. That is a second round trip, and it is racy: activation can move between the two reads, so the label may name a version other than the text parsed. The row already holds T.VERSION, so the fix is to return it alongside the text.

I'll add a small StoredTemplate struct with a version and a text field, return an optional of it from content, and select T.VERSION, T.CONTENT together. The version is converted with toInt32 under English regional settings. I'm not adding a separate activeVersion() method, because that would still be two reads and keep the race. I'm also not returning a full TemplateVersion, because content does not need author, comment or timestamp. The nullopt cases stay the same: the table is absent, or no row matches. Callers then change. templateFor loses its list/find_if block and the algorithm include. The show/export command writes content->text.

In the tests, the existing text comparisons now go through .value().text. I also want a test that content("pallet") without a version reports version 2 after two saves, which pins down that the active version is the newest one saved and that the number matches the text. The activate test and the two-workstation test only need the .text accessor.